The boot window sends whatever images sit in the configuration's bin folder, even when they are not from one build. The main image can be from one build and an ESP32 image from another, for example one built for a different device address. A build can also be stopped halfway while renaming its images into place. In either case both processors get flashed with settings that disagree. Before anything is sent, the window should refuse a mixed set with a clear error naming the folder. When a build was stopped after renaming every image, its leftover state should be finished so the update goes ahead. A firmware-only update sends no images and should not be blocked by this.

Right now Btn_UpdateClick only checks that every required file exists, through reportMissingFiles, before it pings the device, writes the job and starts the updater. Nothing compares the contents of bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin. So images from two builds pass that check. A build that left its images.journal behind also passes. The job-checking side is gaining a "mixed set" verdict for the same cause, and the window should stop it earlier, before the device is even pinged.

I'll add a second guard, reportMixedImages, that runs right after reportMissingFiles. It applies only when the chosen option includes configuration content, because a firmware-only update sends no image. It calls settleImageSet on the project directory. As I understand it, that routine finishes a build whose journal shows every image already renamed, and throws FileError when the folder holds images of different builds. On error I show texts()[kImagesNotSent] followed by the error text, and return before any ping, job or process. I'm not comparing bytes in the window itself, because the image-set code already owns that comparison. Reusing it keeps the CLI, the job checker and the window agreeing on what "one set" means. The new text id 1165 still needs an entry in the language files, which I need to confirm.

The tests should pin down two things. The first test writes a zeroed bank.bin and a zeroed aux image with byte 0x28 set to 10, from what is probably another build. It expects exactly one error prompt whose text starts with the kImagesNotSent wording, then the bin path and "holds images of different builds". It also expects no echo targets, no job file and no started process. Switching CB_Update_Options to kUpdateFirmware must then let the updater start. The second test leaves an images.journal reading "corvane file set 1". The update must remove it and start one process.